When vgc_LogLossGaborFeature rejects bad feature data, its error messages only name internal members, such as "featureIndicesE.size() != featureWeightsE.size()" or "featureIndicesE contains invalid index". The messages should state the actual values: the two counts, or which index is bad, its pair and the dimension. Then someone reading the log can find the bad record without a debugger.

Today check() throws ert_Error with fixed text that names the member variables but no values. For the size mismatch I can pass featureIndicesE.size() and featureWeightsE.size() straight into the format, so the message reads "N feature indices but M feature weights". In the index loop I already hold i and pair, so I report the position, pair.xE and pair.yE, and featureDimensionE. One fixed phrase covers both a bad x and a bad y, including a y below -1. I keep the "%s:\n" prefix with functionA and the "vgc_LogLossGaborFeature::" tag so that callers matching on the prefix still work. Other checks in the project are getting the same kind of value-carrying text, so this fits with them.

The existing test cases for LogLossRecords match on the old substrings, so they need new expectations. The mismatch case should pin "3 feature indices but 2 feature weights". The index cases should pin "feature index 2 (128, 64)" and "feature index 0 (0, -2)", each against the 128 dimensions. That checks both the element position and the values in the message.